The test suites each carry their own copies of the same helpers. These include running the namecard program without a display, reading and writing file bytes, building test pictures such as the four-coloured corners image, and measuring PSNR. The copies have already drifted apart: one runner clears LC_ALL and LC_MESSAGES and sets LANG, and another does not. A second runner exists only to feed standard input. The command-line tests should share one way of running the program, with any of locale, data folder, extra variables, working folder or piped input. Each test should then read as what it checks, not as process plumbing.

The command-line test file defines a ProgramRun struct holding status, out and err. It has two runners. runProgram takes arguments, a LANG value defaulting to zh_CN.UTF-8, a data home, extra NAME=value variables and a working folder. runWithInput starts the program in a folder and writes bytes to its standard input before closing the channel. Both strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, wait up to 60000 ms, and treat a crash as status -1. The one-card-maker test has its own slimmer runProgram. It strips only the display variables, leaves LANG alone and keeps no stdout. That test also has its own cornersPicture, identical to the one here, and its own bytesOf reader.

The root cause is simple. Each test file grew the helper it needed, and nothing was shared. Most copies are identical, but not the runner. A fix to the process handling, such as a longer timeout or another locale variable to clear, would have to be made in several places, and it would be easy to miss one.

I will move the runner into a shared header, probably programrun.h, and pictures like cornersPicture into a pictures header. File reading and writing go into a files header. The runner keeps its positional form, since existing callers pass arguments, a lang and a data home. Piping needs a working folder and input bytes, so I add a ProgramSetting overload with fields like workingFolder and input. I do this instead of adding yet another positional parameter. The standard-input test fills in only those two fields. I also give ProgramRun an errLines() method, because many assertions split err on newlines and skip empty parts. Whether that overload and method actually live in the header still needs a check when I write it.

Several places have to change with it. The one-card-maker test now passes "zh_CN.UTF-8" explicitly, along with its data home. That means it now clears the locale variables and sets LANG where it used to inherit them. Its byte comparison should be unaffected, but I should confirm that it still passes. In this file I add a runBatch fixture method that writes members.csv and runs batch with -o and --name {nickname}. I replace the repeated write-then-run blocks with it, and the fixture's write uses writeFileBytes under ASSERT_TRUE. The benchmark file drops its photo, patternJpeg and psnr copies, along with its own main. Some other target must then supply a main that sets up QGuiApplication offscreen, and I have to make sure the build links one.

There are edge cases. With piped input, the runner must wait for the process to start before writing. If the start fails it should return status -1, as runWithInput did. It should close the write channel even when the input is empty, or a batch reading "-" would hang. When no input is given, the channel can simply be closed. errLines must keep skipping empty parts, because the assertions count messages exactly: two in the bad-row tests, and one per failing row in the QQ number test.

No new behaviour needs a test, since this is a refactor. The existing tests pin it down. The standard-input cases still see their exit status, message text and card list. The batch tests still see the same counts and row numbers in err. The window-versus-command-line test still matches bytes. If any of these fail after the move, the shared runner differs from the copy that test used to have.